When the link session's I/O thread sits waiting on a quiet line, a command the caller queues (a poll, ping, message, or the close sequence) is not sent until that wait times out. Commands are usually followed by a wait for an answer, so this adds needless latency. Queued commands should go out at once.

Today the caller's thread appends to m_s.outbox under m_lock, sets outboxUrgent, and notifies m_changed. The I/O thread, meanwhile, may be blocked inside the transport's Wait with a waitMs computed from the endpoint's next deadline. Nothing interrupts that poll, so a Poll, Ping or Bye sits in the outbox until the wait ends on its own. The condition variable can't reach a thread blocked in ::poll. What can is a pollable descriptor. So I'll give the session a wake signal whose fd the transport polls alongside its socket. The wake stays a no-op when the transport can't poll it.

To avoid redundant signals, the I/O thread marks ioWaiting under the lock just before it sleeps, and only when nothing is already queued that it could take and stop is not set. WakeIoLocked then signals once per sleep, using ioWoken to guard against repeats. Every queueing site needs the call: QueueMessage, NextAnswer, WaitLink, and both places in Close. The I/O loop still has to clear those flags and drain the signal after each wait, and the signal is drained at thread start so nothing leaks in from an earlier session. A TCP test should check that a long Wait on a quiet line returns empty soon after the signal, and that Drain leaves the fd unreadable.